A DVD title converted by chapters (or trimmed) drifts out of sync. Trims reach the converter only as whole seconds, but chapter parts begin and end between seconds, so each join is cut off-time. Trims and chapter boundaries need to land at their exact times.

Today MediaUIOption carries trimStart and trimLength as int32 seconds. The converter reads them into its plan, and every chapter part of a title is rounded to whole seconds. Successive chapters then neither start nor end where they really do. I will add two doubles, trimStartExact and trimLengthExact, inside reserved1. I shrink reserved1 to 4 bytes and add reserved1b of 28 bytes, so trimStart stays at offset 3364 and the struct keeps its size for existing callers. A static_assert pins both offsets: 3320 for the first double, which keeps its 8-byte alignment, and 3364 for trimStart. I keep the old int fields as they are because callers that zero the reserved bytes get the same behaviour as before.

When either exact value is above 0, the pair replaces trimStart and trimLength. A NaN or infinite value counts as 0, so the whole seconds still apply. Tests should cover an exact start beyond the clip's end, and NaN or infinity falling back to the int trim.